The template-rendering test drives a Python helper through an old path under adapters/tests. It passes a bare list of message lists as "cases". The helper now lives with the llama release testing tooling and expects each case to be an object. The test needs to match, or it fails before comparing any output.

Today the TemplateRendering fixture writes the template to a temp file and builds a JSON request. It assigns `cases` directly to `req["cases"]`, pipes the request to /usr/bin/python3 running render_chat_template.py from adapters/tests, and reads the result. The script now sits under testing/llama_release, and its input takes each case as an object. A case with a "messages" key fits that shape and leaves room for per-case fields later, such as template kwargs. So the fixture has to point at the new path and wrap each message list as {"messages": m}.

I keep the fixture's signature, which takes message lists, and wrap them while building the request, so callers stay as they are. The script's output order should still match input order, which probably needs a quick check in the script. An empty cases list should become an empty JSON array, not null. That is why I start from Value::array() before pushing. A test should pin down that rendered outputs still match the expected strings for each case.